Deleting a victory location from the VL dialog removes the row, but the map's total value stays as it was and still counts the deleted VL's points. The map value should drop as soon as a VL is deleted, so the shown total stays correct.

In StoreBackVL, a std::nullopt result means Delete. If row is a real row, the code calls vls_.RemoveRow(row), then listEdited() and MarkChanged(true), and returns an empty message list. It never recomputes the map value, so mapValue() keeps the deleted VL's points until some later edit runs the checks. The store path for a record runs the enabled checks, and those probably include the map value. That is why adding or overwriting a VL updates the total and deleting one does not.

I will call CheckMapValue() right after listEdited() in the delete branch. Running the full check set is wrong there, because a deletion has nothing to validate and should still return no messages. The header comment needs to say this too. The existing test should delete row 0 after the two 100-point VLs. It should expect an empty result, a single remaining row, and mapValue() falling from 4 to 2.